The test that checks key lines starting over after the last row reads like a continuation of the test before it: it clears leftover keys that a fresh fixture never has, and its loop has a needless modulo. The history screen should be checked across two runs in a row. A second run, after one has already shown keys, should again fill 25 rows and then restart on row 1.

Right now OtherKeysShowTheirCodes calls Show with four keys and checks rows 1 to 3, their attributes, the wait and the one key left. KeyLinesStartOverAfterTheLastRow is a separate test. It begins with Con.Keys.clear(), queues 26 letters and an exit key, calls ShowHistoryScreen(E()), and expects 27 entries in Con.Seen, with 'y' on row 25 and 'z' on row 1 of the next screen. On its own fixture the clear does nothing, and 'a' + i % 26 is the same as 'a' + i for i below 26. The test was written as if state carried over from the earlier one, but it does not, so the case it seems to mean, a second run of the screen, is never tested.

I will fold the wrap-around checks into the first test, renamed OtherKeysShowTheirCodesRowByRow, so the second ShowHistoryScreen call really follows the first. Con.Keys still holds one key after the first run, as the ASSERT_EQ shows, and Con.Seen holds the first run's screens. So both must be cleared before queuing the new keys, or the count of 27 and the row positions would include the old output. I also drop the modulo. The checks stay the same: 27 screens seen, 'y' at row 25, 'z' at row 1 after the clear.